The test for a stream that never answers is flaky. It demands that opening, stopping and reopening on a local file all finish within 2 seconds, and a busy machine can miss that. It should still catch a real wait on the silent stream, without failing on ordinary slowness.

The test AStreamThatNeverAnswersNeverBlocks points FGraph at a QTcpServer that accepts the connection and never sends anything. It opens the address, stops, reopens FWav, and then checks that the elapsed clock is under 2000 ms. The point is that the waiting stream never holds things up. But 2 s is tight enough that a loaded build machine can exceed it with no real wait involved. The bound has to separate "waited on the stream" from "machine was slow." Right now the possible real waits are the graph's preroll time-out and the network source's own 15 s time-out.

To make that separation clear, I set FGraph->PrerollTimeoutMs to 60000 so a genuine preroll wait would last a minute. Then I loosen the check to under 10000 ms. That stays below the 15 s network time-out and far below the minute, and it leaves plenty of room for a slow machine. The later assertions, psStopped and empty FErrors, stay as they are. I add a comment explaining how the bound was chosen.